When a producer is saved to the nomenclature update table, the action request and the copy of the producer's data are written without a transaction of their own. A failure partway through can leave a request without its copy. The two writes should commit together or not at all. When the caller already has a transaction open, they should simply join it.

Today TProducer::SaveToNomUpdateTable calls WriteRequestAndCopy with false for what is probably its own-transaction argument. The request row and the copy made by ExecNomStatement (ACTION_REQUEST_ID plus the producer ID) therefore run in whatever transaction state the caller leaves. Without an open transaction, a failure after the request row is written probably leaves a request with no copy, which a consumer of the update table would then act on. Passing true unconditionally would be wrong. If the caller already has a transaction, starting and committing another could commit the caller's pending work early or clash with it. So I pass !DM().InTransaction(): an own transaction only when none is open, otherwise the writes ride on the caller's, which the caller commits. This matches how TSQLDataPack::SaveToNomUpdateTable now decides ownership.

I still need to check that WriteRequestAndCopy rolls back on failure when it owns the transaction. Tests should cover two cases. First, a failing copy with no outer transaction leaves no request row. Second, with an outer transaction open, nothing is committed until the caller commits.